The UI tests repeat the same setup in several files. Each one builds its own fresh state, scripted dialogs, modal guard and main window, then loads, shows and activates it. The worked example problem is also written out field by field in the test support code, copying values the model tests already have. This duplication makes the tests drift apart: a change to the example or to window start-up has to be made in several places. One shared session setup and one definition of the example problem should serve every test, and the expected results should stay the same.

The shared test support header has a helper that fills the example problem by hand: mass 100 kg, heat capacity 500, area 1 m², emissivity 0.8, 20 to 900 °C in a 1000 °C furnace, a 10 s step, and for the controlled case a two-segment curve. It then calls `RozvinKrivku`. The model tests already hold this example, with the controlled and uncontrolled variants reachable through `RizenyPriklad()` and `NerizenyPriklad()` in the model's examples header. Two copies of the same numbers will eventually disagree. The UI tests expect the result to end at row 47 or 90, and that only holds while both copies match. So `PrikladovaUloha` should take `->Uloha` from the model's example and still expand the curve afterwards, the same way the problem dialog's OK does. I will include the model header for this.

`UmelyVysledek` also writes Tv, Tk, c and m itself. It should set only the mode flag and the fabricated rows. Those four fields belong to the problem, not to a fake result. Tests that need a consistent problem should probably set up the example first. Before dropping the writes I still need to check every caller of `UmelyVysledek` to make sure none relies on them with an otherwise default problem.

The bigger duplication is the session. The menu tests have a `Sezeni` struct with the state, `SkriptovanaOkna`, `HlidacModalu`, `FrmZorvet`, an `aktivuj` that re-activates the window after a modal closes, `klavesa`, and a wrapper around the free function `Polozka`. The table view tests and the graph tests each define their own `Pohled` with the same members and a constructor that loads, shows and activates the window and then looks up child widgets. I will move `Sezeni` into the header, in the Qt-dependent part that already pulls in QtTest, and include the main window's header there. The menu lookup becomes the member `polozka`, and a small `prvek<T>(name)` template replaces the repeated `findChild` calls. I prefer a shared base struct over a set of free helper functions. The members hold the window for the whole test, and each test only adds what it needs.

The other test files then derive from it. The menu tests keep their menu-state queries in a derived struct, so their own name no longer clashes with the base. The two `Pohled` structs shrink to default member initializers such as `grid = prvek<QTableView>("grdTabulka")`. This ordering is safe: base construction, including `Nacti` and activation, finishes before the derived members are initialized, so the widgets exist when they are looked up.

One behavioural difference is worth noting. The old `Pohled` constructors called `activateWindow` unconditionally. `aktivuj` only does so when the window is not already active, which should be equivalent. `QVERIFY` inside `aktivuj` only returns from that function on failure, not from the test. That matches what the menu tests did already, so the behaviour stays as it was.

The tests to rely on are the ones that already pin the example. Opening a saved uncontrolled problem must still give 47 steps, and the controlled run must still end at row 90. If the model's example ever differs from the old hand-written values, those comparisons will say so. The menu and graph tests should otherwise pass unchanged with only their fixtures rewritten.